When the window's language changes, lists are left behind. The empty favourites list still shows its Italian note ("Nessun viaggio preferito. Apri Viaggi e premi ♡ Preferiti per salvarne uno.") and the trip lists' hint about double-clicking stays in Italian, even in English, Russian or Polish. Text the program itself writes into a list, and the list's tooltip, should follow the chosen language like the rest of the window. Rows that hold backend data, such as trip names or chat titles, must not change. The language test should cover all three cases so this does not regress.

The pass in Window::translateVisibleUi walks the widgets under the window. It handles combo boxes, where translateServerItems covers the server selector, and tab widgets through translateTabs. It has no branch for QListWidget. A list's rows and its tooltip are never looked at, so whatever Italian text the program put there stays when the language changes. The test's SamplePage confirms this: its list holds only a "Chat" row, and nothing checks a translated row or a list tooltip.

I can't translate every row's text. Rows are backend data as a rule. A trip or chat name that happens to match a dictionary key would be rewritten, and after one pass the shown text would no longer be the Italian source, so a later pass could not find it again. The server selector already solves the same problem for items without a server id: it keeps the Italian source in an item data role, sourceTextRole. I'll reuse that idea for list rows. A row is translated only if it carries a source in that role, and the source is always what gets looked up, so switching languages back and forth stays correct. Rows without a kept source are skipped. The role is now needed in more than one place, so the constant probably belongs in a shared header rather than in the anonymous namespaces. That means the test drops its private copy and picks up the shared one.

The tooltip is a single string on the widget, so it fits the existing passText helper with the vomuOriginalToolTip and vomuLastToolTip properties, the same way other widgets keep their original. I'll set the tooltip only when the result differs, and set a row's text only when it differs, so a repeated pass doesn't churn the widgets.

There are a few edge cases. An empty list, or one with only data rows, should come out untouched. Italian as the target should give back the source text. A row whose source has no dictionary entry would presumably fall back to the source through vomuTranslate's usual rules. I still need to check that the dictionary actually holds the favourites note and the double-click hint in all three languages. Otherwise the test will fail for lack of a row, not for lack of the pass. The code that fills the real favourites list also needs a look, to make sure it stores the source under sourceTextRole when it writes the empty note.

In the test, SamplePage gets a second list row with the note text and its source kept in sourceTextRole, and the list gets the Italian double-click tooltip. passFollowsLanguage_data grows two columns, noteRow and listToolTip. Each language array goes from eight entries to ten, and the row lambda's array reference type changes to match. I'm taking the expected translations from the rows I'm adding to the dictionary, for example "No favorite trips. Open Trips and select ♡ Favorites to save one." for English.

The test should pin down three things after the pass. Item 1 shows noteRow. The list's tooltip equals listToolTip. Item 0 still reads "Chat", which proves that a row without a kept source is treated as data and left alone. That last check matters most: it guards against a simpler version that translates every row.